When a theme colours a series, it sets the series' line colour, symbol border and symbol fill directly from outside. Some kinds of series have colours that carry meaning, and a theme should not overwrite them. Each kind of series should decide for itself how it takes a theme's colours.

Right now TQvTheme::Apply(TQvSeries*, int) reaches into the series. It calls GetLine()->SetColor with the series colour, then GetPointSymbol()->SetBorderColor with the same colour, and SetFillColor with Lighter(Color). Every series is painted the same way, and a subclass has no say in it. I want a virtual TakeThemeColor(Color, Light) on TQvSeries. Its base version does exactly what the theme does today, so plain series look the same. Subclasses whose colours mean something can override it and keep their own colours.

The theme still works out the lighter colour and passes both colours in. That way the series does not need to know about Lighter, and the theme still owns the palette. The header gets the declaration with a comment on its intent. A test should check that applying a theme still gives a plain series the line colour, the symbol border colour and the lighter fill, matching what it gets today.